The Settings dialog cannot be translated. Its window title, tab names, checkbox labels, tooltips, radio buttons and the OK, Cancel and Help buttons are all fixed English text, so a translation loaded for the application never reaches this dialog. Users running in another language see a mix of translated main screens and an English-only options dialog. I want this dialog's user-facing text to go through the standard Qt translation mechanism. The English text users see today must stay exactly the same, including the keyboard accelerators, when no translation is installed.

Right now TfrmOptions builds every widget in code and passes its visible text as QStringLiteral. That covers the "Settings" title, the General, Helpers, Appearance and hidden Solving tabs, the option checkboxes made through MakeOptionBox, the two priority radio buttons, the pencil-mark checkbox, and the button panel. QStringLiteral produces a compile-time string that lupdate never extracts and no QTranslator can replace. That is why any installed translation skips this dialog.

The straightforward fix is to wrap each user-visible string in tr(), so the text is looked up under this class's translation context. I'm not adding a lookup table or a wrapper helper. tr() is what Qt's tooling understands, and it keeps each string next to the widget it labels, where translators get useful context. tr() only works properly if the class declares Q_OBJECT, and I still need to check that in the header. TfrmOptions calls connect() with member slots like PageControl1Change, so it probably does.

I have to separate display text from identifiers. Every setObjectName argument, and the internal names passed to MakeOptionBox and MakeButton such as "cbxSingleValue" and "BitBtn1", stays QStringLiteral. Those names are looked up in code and must never change with the locale. Translating them would quietly break any findChild-based lookup or any saved state keyed on them.

I'll keep the source strings byte-for-byte identical so the untranslated UI looks exactly as before. That includes the ampersand mnemonics ("&General", "Highlight In&correct Entries", "Inco&rrect Has Priority"), which translators must keep or reassign. It also includes the trailing double space in "Prevent removal of auto pencil marked solution  ". The existing wording has typos: "possibile" in the SingleValue tooltip and "hep" in the invalid-priority tooltip. Fixing them is a separate change, because the source text becomes the translation key. Some text on the dialog is still plain QStringLiteral after this pass, including the ShowLeds tooltip and the " Wrong Entries " group title. Those, and the Appearance and Solving pages, still need a look in a follow-up pass. A few calls get reformatted because the shorter tr() expressions fit differently within the line limit, but their behaviour does not change.

Outside this file, the project's translation sources need regenerating so the new TfrmOptions context and its strings show up for translators. The application also has to install a QTranslator before the dialog is built. The dialog's text is set once in the constructor and EnsureControls, so switching language while it is open won't update it unless a changeEvent handler for LanguageChange is added later. That is out of scope for now.

A test should create the dialog with no translator installed and check that the window title, tab texts, checkbox texts and button texts are unchanged, ampersands included, and that object names like "PageControl1", "cbxInvalid1" and "rbIncorrectPriority1" still resolve through findChild. A second test should install a small translator that maps a couple of strings in the TfrmOptions context, for example "&General" and "OK". It should then check that the new dialog shows the translated text while the object names stay the same.